Pressing F1 in the phrase picker, the phrase input box and the number entry box does nothing. Help is meant to belong to the field that opened the box, but the boxes consume the key instead of letting it reach the host. F1 should work normally there.

Right now InputFloskelBox, FloskelBox and EingabeBox each override keyPressEvent to return early on Qt::Key_F1. The comment there says help belongs to the field's host. But a key event arrives already accepted, so returning without calling ignore() leaves it accepted and it goes no further. The override blocks exactly the handling it claims to defer to. QDialog::keyPressEvent already handles only Escape and Enter and ignores other keys, so the simplest fix is to delete the three overrides and their header declarations. Adding ignore() inside each override would just copy the base class.

With the overrides gone, InputFloskelBox no longer needs QKeyEvent, but its eventFilter still uses QEvent, so I swap the include. EingabeBox can drop the include outright. Escape and Enter handling stays with QDialog. How the host actually picks up F1 while a modal box is open still needs a look. A test should press F1 in each box, check that the key event ends up ignored, and check that the box stays open.